The recognizer returns objects on score alone, so it sometimes reports matches whose keypoint pairs fit no consistent geometry. It also reports similarity transforms taken straight from the coarse pose vote, which are visibly imprecise. Recognition should keep only objects that are geometrically consistent. It should report accurately fitted transforms, including perspective views that the vote's similarity misses. The header documentation should state this behaviour for callers.

Today QVRecRecognize documents only the threshold and the tracking path after a qvrsHigh recognition. Under the automatic choice a perspective result needs a score of 100,000. The transform getters describe matrices as 9 doubles row by row, with the Ex forms picking the type. The similarity matrix is probably read from the matcher's record of the pose vote, whose bins are a degree and a few per cent wide. That makes it coarse. Nothing checks that an object's keypoint pairs actually agree on a geometry, so a high-scoring but inconsistent object still becomes a result. I am adding a verification step over each object's pairs. It drops the object unless a similarity or a homography holds. If the least-squares similarity explains the pairs better than the vote's one, it replaces it. The perspective matrix becomes the homography fitted to the verified pairs.

One case needs a rule: the homography holds but the vote's similarity does not. I could simply drop such an object, but that would lose real perspective views. Under qvttAuto and qvttPerspective I report the object as perspective even below the 100,000 score. Under qvttSimilarity and qvttAffine I give it the least-squares similarity that carries the learnt outline to where the homography puts it. The header must spell out these rules. Tests should cover four things: an inconsistent high-score object being rejected, refined similarity accuracy, the below-threshold perspective result under qvttAuto, and the outline-fitted similarity under qvttSimilarity. The matcher and engine code implementing this still need updating.